Automatic snapshot file names can include the video's base name, a counter and the playback time, but not the frame number. Users who grab several stills near the same moment, or who need to find an exact frame again, want to put {frame} in a file name profile and get the frame the snapshot actually shows.

Right now MainWindow builds automatic names in two places. automaticFileName produces the name that is displayed and steps fileCounter past names already on disk. saveWithAutomaticFileName claims the first free path through OutputFile::claimFirstFree. Both call fileNameProfile->generateFileName with the base name, a counter, 0 and snapshotMetadata.timeMs, and nothing else. Since the frame number never reaches the profile, a {frame} placeholder cannot be filled in. I'll give generateFileName a frame argument and pass snapshotMetadata.frame at both call sites. They have to stay in step, or the name the user sees would differ from the name that gets saved. The profile class also needs that extra parameter, and something has to fill ImageMetadata's frame field when the snapshot is taken.

Mpv's time-based position isn't a reliable frame count, so the number comes from a FrameIndex owned by the window. It is kept per video so each part of the file is read only once. loadVideo resets it so a new video never reuses the old one's numbering. A frame that can't be determined still needs a look, so the profile produces something sensible for it. A test should check that a {frame} profile gives the same frame in the displayed and the saved name, and that the counter still moves past names that already exist.